When the capture peek card is closed by its own key or button, the keyboard should go back to the window that had it before. Right now it often ends up in some other application, because the window manager chooses where focus goes.

In `CapturePeekController::dismiss`, the panel is hidden and scheduled for deletion first. Only after that does the code call `m_focusReturn.restore()` (when `giveBack` is true) or clear it. The moment the card hides, the window manager hands focus to whatever window stacks next, which is often another application. By the time our restore runs, that has already happened, so we are fighting it or losing outright. The fix is to restore before `panel->hide()`, so focus is already on our target when the card goes away. `ShelfWindowHost::close` needs the same reordering. I am keeping the `giveBack` split unchanged: when the card closes because of a click elsewhere, we still drop the saved focus and leave the keyboard where that click put it.

A test should close the card by its key and check that the previously focused window is active after the hide. It should also check that closing by an outside click does not pull focus back.